Dates and times are not written the same way on every page of the window. The report page builds its own file-date text, and in languages whose long time format puts the time zone in brackets, the text can end with empty brackets once the zone is dropped. Each language should have one date-and-time style, used everywhere: the short date, then the time to the second, with nothing after it. The maintenance page also looks different from the rest of the window. It should use the same blue buttons, greys, bold tabs and table headers.

Today `fileDateText` in the report page does all the date work inline. It maps a language code string to a French, British English, German or Spanish locale, falling back to French. It uses the workstation's locale when that locale speaks the same language. Then it strips the zone from the long time format with `\s*\bt+\b`. That pattern removes only the `t`. A format like "H:mm:ss (t)" keeps its brackets, and the text ends in "()". Because the logic lives inside that one function, other pages cannot share it, and the maintenance page would need its own copy.

I'll move this into the Theme namespace as a function that takes a QDateTime and the language index, the same integer the settings return. That way callers don't have to go through the language code. The table is indexed 0 to 3 as French, English, German, Spanish. Anything out of range falls back to French, as before. I still need to confirm that this order matches what `getLanguage()` returns, probably the same order as the codes list. The zone pattern gains optional surrounding whitespace and an optional opening and closing round or square bracket. The remaining format is trimmed. `fileDateText` then reduces to the existing-file check and a call into Theme.

The maintenance page gets its look from a shared style sheet, also in Theme, rather than a page-local string, so later pages can reuse it. It covers push buttons in all their states, tabs and pane, header sections, tables, and combo boxes and spin boxes, in the window's blue and greys.

A test should check, for every language index, that a fixed moment, 16 December 2026 at 15:51:27, prints as day, month and two- or four-digit year with "." or "/" separators. It should be followed by exactly "15:51:27" and nothing after it. A second check, twelve hours earlier, should confirm there are exactly two colons, so no zone offset or stray suffix creeps in. The result depends on the machine's system locale when its language matches, so the expected pattern has to accept both separators and both year lengths.